The data-driven test checking that closing the editor sheet some way other than its own buttons counts as a cancel picks its scenario with a free-form string column ("close", "escape", "reject"). The test body compares strings in an if/else chain whose final else catches everything. A typo in a row name, or a new row whose string matches no branch, silently ends up rejecting the dialog and still passes. The scenarios should be a closed set the compiler checks. Adding or misspelling a way out should fail to build, not test the wrong path.

Today sheetClosedOutsideItsButtonsIsACancel_data adds a QString column named "way" with the values close, escape and reject. The test fetches it and branches: equal to "close" closes the window handle, equal to "escape" sends Key_Escape to the sheet, and anything else calls sheet->reject(). That catch-all else is the weak point. Any string that fails the first two comparisons is quietly treated as a reject, so a mistyped row still runs and still passes, covering the reject path twice while the path it meant to test never runs. The strings also say nothing about what the scenarios are.

I will replace the string with a small scoped enum in the anonymous namespace, listing only the ways out of the sheet besides its own buttons: windowClosed, escape and rejected. QTest columns need a registered metatype, so I'll add Q_DECLARE_METATYPE for it at file scope after the namespace closes. Inside the namespace the macro would not expand properly. The data rows then stream enum values, and QFETCH uses the enum type. In the body, a switch with one case per enumerator and no default lets the compiler warn if a case is missing. A value that does not exist cannot be written at all.

Row names, the three actions and the assertions that follow stay the same: the sprint view type clears, the sheet's QPointer goes null, and the update is a placeholder. The test still pins down that each of the three exits ends as a cancel and never as a save. The only change is that every row now reaches exactly the branch its name claims.